When an update finishes, the server's "completed" listener asks the update service for the last plan so it can decide whether to reload the web UI. By that point the applied items count as installed, so the plan comes back empty and the web UI is never reloaded after a UI update. During and at the end of an apply, the service should report the plan being applied.

GetLastPlan currently returns ToPlanInfo(PendingPlan(manager_)), which is the last plan minus whatever has been installed since it was built. That is fine between applies. But the completed event fires from inside manager_.ApplyUpdates, after the items have already been counted as installed, so any listener that looks up the plan at that moment gets nothing. I would rather not rebuild the plan or change what the manager's pending plan means. Instead, ApplyUpdates can record the plan it is installing in an optional member guarded by mutex_, and GetLastPlan returns that plan whenever it is set. A small RAII guard clears the member on every exit path, including the early return after the apply and any throw.

The header comment needs updating to describe this. The lock has to cover both the set and the read, because listeners may run on another thread. In the test I register a listener that collects the plan's components on stage 7, the completed event, and expect it to hold the UI component, 4. I still need to check that the adapter never holds mutex_ while it delivers events, because if it does, the lock inside GetLastPlan would deadlock.